Several test files each keep their own copy of a small helper component that watches another component and records whether it has been destroyed. The open-dialog tests have one at file scope, a Dialogs test declares one inside its body, and another test file has a class version. The three copies are the same apart from naming, so they could drift apart, and each new test that needs the check copies it again. The test suite should have a single shared "has this component gone?" watcher, and every test that needs one should use it.

Today the open-dialog test file defines a struct TWatch at file scope. Its constructor passes nullptr as the owner to TComponent and calls FreeNotification on the watched component. Its Notification override sets Gone when it receives opRemove for that component. The Dialogs test file declares an identical struct TWatch inside WorkThatFreesItsWindowEndsOpenWithoutTouchingTheWindow. A third test file has a class TGoneWatch in namespace korvane::test that does the same, with a const private pointer and a protected override. The copies differ only in naming, access and the constness of the watched pointer. The real problem is the duplication, not any bug in the behaviour.

I will make TGoneWatch the shared helper, because it is already the cleanest of the three. The watched pointer is const and private, and Notification is protected. The class moves into a header, GoneWatch.h, that every file with a copy includes. I keep TGoneWatch rather than TWatch as the name because "Gone" matches the field the tests read, and because the file that already uses TGoneWatch then needs only its include and the removal of its local class. The shared class still needs to sit in namespace korvane::test as before. I should check that the two TWatch-using files can see it through their own using-directives or namespace. The new header also needs the include that declares TComponent.

In the open-dialog tests, every TOwned<TWatch> becomes TOwned<TGoneWatch>, and every new TWatch(...) in the reset calls becomes new TGoneWatch(...). That covers ownerGone, dialogGone, openerGone, freedGone and releasedGone. The tests only construct the watcher and read Gone, so the narrower access in TGoneWatch costs them nothing. The Dialogs test drops its local struct and uses the shared type for watch. The lambda captures and the loop stay as they are.

There is one edge case. TOwned holds the watcher and frees it when reset or at the end of scope. The watcher has no owner of its own, so it can outlive the component it watches, and Gone can be read safely afterwards. The shared class keeps that ownerless construction, so this still holds. It also matters that the watcher calls FreeNotification on a component before another part of the test frees it: the notification then arrives as opRemove, exactly as it does now.

No new test is needed, since the behaviour is unchanged. The existing tests that assert on Gone are the check. These include the late-free count in WhatACallOfAModalLoopFreesGoesWhenThatCallReturns, the owner and dialog checks in ExecuteLeavesADialogWhoseOwnerWentDuringItAlone, and the window check in the Dialogs test. They should all still pass after the move.